The canonical JSON writer knows how to quote and escape a string: it uses short escapes for quote, backslash and the common controls, and \u00XX for other control bytes. That logic is locked inside the writer's string case and streams straight to the sink. Other code that needs a string rendered exactly the same way has no means to get it and would have to copy the escaping rules, which risks drift. The wanted outcome is that the canonical quoting of a UTF-8 string can be appended to a std::string by any caller, with output identical to what the writer produces today.

Right now the string case in Canonical checks that the text is UTF-8, then writes a quote to sink_. It walks the bytes, keeping a pending run of bytes that need no escaping. A byte below 0x20, a quote or a backslash flushes that run and writes an escape. The escape is \", \\, \b, \f, \n, \r or \t, and any other control byte becomes \u00 followed by two lowercase hex digits. After the loop the tail of the run and the closing quote are written. Everything goes through sink_ in small pieces, so the logic is tied to the sink callback and to the class.

I want the escaping as a free function, append_canonical_string(std::string& out, std::string_view s), declared in the header next to canonical_json. That way callers elsewhere can build canonical string text without going through write_canonical_json and without a Json value. One option is to expose the function with a sink parameter. Appending to a std::string is simpler for callers, though, and the writer can use it too. It builds the text in a local string, reserved at s.size() + 2 for the quotes, and hands it to sink_ in one call. The sink then receives one larger piece per string instead of several small ones. The bytes are the same, so canonical output does not change. The extra copy is probably acceptable.

The UTF-8 check stays in the writer, because the free function has no way to report failure. The header comment states that the text must be UTF-8, and callers carry that duty. Bytes at 0x7f and above pass through unchanged, as they do now. The function goes outside the anonymous namespace so that it links from other files.

Tests should pin down that the output is byte-identical: each of the short escapes, \u001f and \u0000 in lowercase hex, runs of plain text between escapes, the empty string giving two quotes, and that appending keeps what was already in out.